Tools that declare an output shape never advertise it. `tools/list` has no output schema, on either the modern path or the legacy `initialize` path. Tool call results do not carry structured content either. Clients on protocol 2025-06-18 or later should see the output schema and get structured results. Clients that negotiated an older revision should not, since they would only receive the data twice and a longer list for nothing.

Today `tools_list_result` builds each entry from the title, description, input schema and annotations, and nothing from `t.output`. Both callers use it the same way: `handle_modern` for `tools/list`, and the legacy branch in `handle_message`. On the call side, `run_call` passes the handler's result to `tool_result_json` without the output description.

The fix turns on one question: does this session have structured output? I'll put that test in `has_structured_output(version)`. Revisions are dates, so a plain string comparison against "2025-06-18" works. An empty version counts as yes, because a client that never sent `initialize` gets our newest. `client_version` reads the protocol version that `remember_client` stored, under the client mutex. `tools_list_result` takes a `structured` flag and adds `outputSchema` only when the flag is set and the tool has an output. The modern branch always passes true, and the legacy branch asks the negotiated version. `run_call` treats `modern` as structured, otherwise consults the version, and passes `&*tool->output` or nullptr.

Tests should check that the schema is present for 2025-06-18 and absent for an earlier revision. They should check that the modern path always includes it, and that tools without an output never get the field.